Loading a protocol text file has two problems. First, a very long cell is kept whole. A crew name tens of megabytes long ends up in the grid and slows every repaint. Second, the reader takes any bytes at all. If someone picks a zip archive or a UTF-16 file, it is parsed as if it were text. Wanted: lines of any length are still read, but overlong cells are cut to a fixed maximum. The cut must never split a character, and the user must be told how many cells were shortened. Binary content must be refused with a clear error message, and the current protocol must stay unchanged.

Today ReadProtocolText reads the whole device. It hands the bytes to ParseProtocolText and puts the rows into the model with PutProtocolRows. Nothing bounds the cell length. The existing test, VeryLongLinesAreReadWhole, even asserts that a 2,000,000-character crew comes back at full size. Nothing looks at the bytes first, either. A zip file or a UTF-16 file goes through the same parser, and whatever comes out replaces the protocol. The grid then has to paint these huge strings, and with a 50 MB crew every repaint stalls.

For binary detection I use a cheap check: refuse the input if it contains a NUL byte. A zip local header has zeros right after its signature. UTF-16 text of ASCII content puts a zero after every character. Plain semicolon- or tab-separated text never has a NUL. The check has to run before PutProtocolRows touches the model. PutProtocolRows clears the old protocol first, so a late refusal would lose it. On refusal, the current-row output must stay -1.

For long cells, parsing stays as it is, so lines of any length still split correctly. I truncate afterwards with a helper, ShortenLongCells, which works on the parsed rows and returns how many cells it cut. The limit is a constant, kMaxCellLength. One edge case matters. If the last kept UTF-16 unit is a high surrogate, I keep one unit less, so no lone surrogate is left behind. A cell of exactly the maximum length is not cut. The count goes into the FileResult as shortenedCells, so the caller can show a message built by ShortenedCellsText. That function handles the singular and plural forms in German.

PutProtocolRows should also write the header afresh. A text list has no titles of its own, because header lines are skipped. Without this, titles that a workbook brought in earlier would stay. The form probably needs to show the shortened-cells notice. The Excel path likely wants the same truncation, but that still needs a look.

The tests pin down several things. Two 50 MB crews, one separated by ';' and one by '\t', are each cut to exactly kMaxCellLength 'x' characters. The shortened count is 2. The short row and the "Auto" cell stay intact, and the model ends up with four data rows. ShortenLongCells gets its own table of cases. A cell at the maximum is untouched and counts 0. One over the maximum is cut to the maximum. A surrogate pair that straddles the boundary is dropped whole. A pair that ends exactly at the boundary is kept, and the trailing character after it is cut. Neighbouring cells are left alone. The binary test covers a zip header and a UTF-16 line. For each, it expects ok to be false, a non-empty error, current still -1, and the data rows the same as before.